Three tests in the index command test file each build the same `orvane search` shell command by hand: the project's index file, a top folder, `--type any`, and a word, with errors going to a scratch folder. One test keeps it in a local lambda. The other two paste the whole command in full, each making its own temporary folder for the error output. This repetition makes the tests harder to read and risks the copies drifting apart. I want one shared way for these tests to search the index, with the same behaviour as today.

Right now the fixture `IndexCommandTest` holds two temporary folders, `top_` and `out_`. Three tests run a search over the index afterwards. AnOverwriteKilledAtAnyMomentLeavesASearchableIndex declares a local `TempDir io` and a `search` lambda that captures by reference and takes a top folder and a word. AStoreOnlyOverwriteKilledLeavesTheEarlierIndex and LeftoversOfEarlierVersionsGoBeforeTheRun each declare their own `TempDir io` and write the full `testing::RunShellCommand` call inline. In both, the top is `top_.folder()` and the word is `holds`. All three build the same string: quoted `ORVANE_PROGRAM`, then `search --index` with the quoted `out_.Path("p_index.tavo")`, then `--top` with the quoted top, then `--type any` and the word. Errors go to `io.Path("search-err")`.

The problem is only duplication. No behaviour is wrong. The lambda already shows the useful shape: the index path is fixed by the fixture's `out_`, and only the top and the word change. So I'll make it a protected fixture method, `SearchIndex(top, word)`, that returns a `testing::Outcome`. It goes next to `OverwriteFlags`, which follows the same pattern.

The error file needs a folder. I could keep a `TempDir` inside each test and pass it in, but that just moves the repetition into the arguments. Making `io_` a fixture member, alongside `top_` and `out_`, is cleaner. Then every test gets one, and the helper takes only what actually varies. Another option is a fresh `TempDir` on each call. That works, but it goes against how the tests were already written: one scratch folder per test, reused for every search. Within a test, each search writes to the same `search-err` path, as it does today. The outcome seems to carry `err` separately, since the tests print `found.err`, so reusing the file between calls inside a loop should be fine. The loop tests already did that with their single `io`. I'll still check that `RunShellCommand` truncates the file rather than appending to it, though behaviour stays the same either way.

One edge case is the word going into the command unquoted, as it always has. The callers pass plain words (`holds`, `tree`), so I'll keep it unquoted to leave the command line exactly as before. The top folder is quoted, and `big.folder()` is passed through unchanged. Fixture members are constructed before each test and destroyed after it, so `io_` lives for the whole test. That matches the lifetime of the old local `io`. An extra empty temp folder in tests that never search costs almost nothing.

Once the helper exists, I'll remove the local lambda and the three local `io` declarations. I'll swap each `search(...)` call and each inline command for `SearchIndex(...)`, keeping the same arguments. The checks on `found.status` and on `found.out` containing `docs/b.txt` or `big.folder() + "f0.txt"` stay exactly as they are. I'll also add a short comment above the helper saying what it searches.

No new test is needed, because this is a refactor of the test code. The existing assertions already cover what matters: the search exits with status 0 and finds the expected file, whether the index is the earlier one or the new one from the killed run. I'll confirm the three tests still pass. I'll also make sure no other test in the file quietly depended on a local named `io` that no longer exists.